Arithmetic with a literal operand runs slower than it should. In an expression like x + 2, y * 3 or 1 - z, the compiled code pushes the constant onto the value stack and then pops it again to add, subtract or multiply. That costs an extra instruction and stack traffic in hot numeric loops, for a value that is known when the code is compiled. Such expressions should evaluate faster and give the same results as they do now.

Right now, binary operators are compiled by evaluating both operands with nested expression() calls, then emitting kDAdd, kDSub or kDMul, or kDBinary or kDSetOp for other words, and then a pop(). So a constant operand is first loaded into a stack slot and then consumed. Pushing a constant cannot fail and has no side effects, so I can skip it. I will add, subtract and multiply opcodes that carry the constant in the instruction's f field and change only the top of the stack. Subtraction depends on which side the constant is on, so it gets two forms: top minus f, and f minus top. Addition and multiplication need one each, which I assume is fine for the float arithmetic.

In the code the right operand is seen first, as word `right`, so I check it first. If it is a constant I compile only the left side and emit the K op. If not, I compile the right operand and look at the word where it ends. If that word is a constant I use the left-constant form and return leftEnd - 1. Both checks have to confirm that the index is within constantCount() before reading o_.constants. In the K paths nothing is pushed or popped, so the stack-height bookkeeping has to stay balanced. The other operators keep the generic path.

The interpreter needs the four new cases. Tests should cover constants on the left and on the right for all three operators, with 1 - z being the main case. They should also cover a constant on both sides and a constant index that is out of range.